Moving stores to a new location copies each table row by row, and that copying logic lives inside the move routine itself. Other code that needs to copy a table the same way has to repeat it. The check after the move is also weak: the source checksum is computed during the copy, over the target's column list, so a mistake in how columns are picked would show up identically on both sides. The copy should come from one shared place, and the verification should read source and target independently, each with its own columns, before the move counts as successful.

Today `copyStore` does everything itself inside one target transaction. For each table the source has, it calls `addMissingFields` on the source, creates the table on the target, and builds an INSERT over every column the target has. It then runs `readTable` over the source with a callback that binds and inserts each row, and finally creates the indexes. `readTable` feeds the same pass into a SHA-256 hash, so the source checksum comes from the copy loop itself, using the target's column list and blob flags. After commit, the target is read back with its own columns and compared against that number.

The weakness is that the reference value is not independent. If the column list is wrong, for example a source column the target lacks and is therefore never selected, the source hash skips it too, and the comparison passes. The copying steps are also locked inside this function, although they are the natural unit for a shared table copy, which probably has, or will have, another caller. So I am moving the per-table work into a `copyTable` in its own header. It takes source, target and the definition and returns how many rows it wrote. `copyStore` keeps the transaction and the `tableExists` filter. I still need to check that `copyTable` does everything the inline code did: `addMissingFields`, `createTable(def, false)`, and `createIndexes`. It must not open a transaction of its own inside the one `copyStore` holds.

`readTable` then only needs to checksum. It drops the column and blob parameters and the row callback and derives everything from `store.columns(table)`: quoted names, blob flags, and the key column for ORDER BY, falling back to `rowid` when there is none. That also absorbs `keyOf`, which only this code used. I considered keeping the callback so the copy could still checksum in one pass, but that brings back the coupling I want gone.

Verification after commit reads the source and the target separately and requires three things to agree: the target's row count and checksum must match the source's, and the row count `copyTable` reported must match the source too. The stored checksum on each `CopiedTable` is now the source's, filled in after that read, so the entry starts with an empty checksum. The error message keeps its wording but reports the source's row count as the expected figure. The cost is a second full read of each source table. That is acceptable for a one-off move whose whole point is to be right.

One edge needs a look. Each side's checksum now follows that store's own column order. If `addMissingFields` appends columns to an older source in a different order than `createTable` lays them out on the target, identical data would hash differently and the move would fail. I expect both to follow the definition order for existing fields, but I have to confirm it. Tables without a key order by `rowid` on both sides. That matches only if the copy inserts in the source's rowid order, so that also deserves a check in `copyTable`.

Tests should cover a normal move where both counts and checksums match. They should cover a source table missing a field from the definition, verifying it arrives and verifies cleanly. A table without a key column needs its own case. The last test tampers with the target so that a row or a value differs, and expects the `StoreError` naming the table and directory with the target and source row counts.